Some project include blocks are out of alphabetical order, probably left behind when headers such as BColor, TInfluenceLayer, TInfluenceMask and CityMapSupport moved under new directories. The mixed ordering makes includes harder to scan and causes noisy diffs. Every project include block should be strictly sorted by path.

In this file the project include block starts with "tests/city/CityMapSupport.h" and "city/terrain/BColor.h", followed by the buildings, map and plugin headers. "city/terrain/TInfluenceLayer.h" and "city/terrain/TInfluenceMask.h" sit between "city/map/TISO.h" and "city/map/TLayer.h". The paths are probably correct, and only their order is wrong. I want to move the three city/terrain headers after "city/roads/TStreet.h" and before "datautil/TFastRandom.h". CityMapSupport goes last, after "platform/Graphics.h", since "tests/" sorts after "platform/". The standard library block and its blank-line separation stay as they are.

I am not adding or dropping any include, so compilation should not change. Still, a header that silently depended on an earlier include could break once the order moves. A normal build of each touched file is the real test. The same sort applies to the sibling sources and tests with the same drift, including the Truncate, TSmoke, TTicker and TTree lines.